The headless back end cannot model two audio situations that the game has to handle: a platform that reports several audio back ends to choose from, and a back end that has no output, where channels never start playing. Tests need to drive both. A game that busy-waits for a key inside one frame can also hang the headless run forever. The wanted outcome is that tests can set the reported back-end names and switch on silent channels, and that the scheduling documentation says how busy waits are handled.

Today the headless header has a small set of declarations: the event kinds, scheduling and clearing events, and reading and clearing the audio log. A test has no way to change which audio drivers the pretend platform reports, or to make every channel stay silent. The audio module keeps its state in file-local variables: a driver list that defaults to "headless" and a never-play flag. Without public setters, code that lists drivers or copes with sound that never plays cannot be tested headlessly. I will declare `set_audio_drivers`, which takes a vector of names, and `set_channels_never_play(bool)` next to the audio log functions, so all the hooks that tests use sit in one namespace. The definitions go in the audio source, writing the existing globals under the same lock the mixer uses.

Scheduling has the same kind of gap. A game loop that spins waiting for input, pumping events without ever presenting, would never get past that frame, because scheduled events are tied to frames. I will spell the behaviour out in the comment on `schedule`. After many thousands of pumps without a present, the next scheduled event is delivered early, one per such stretch, and after many millions of idle pumps the program stops with a message instead of hanging. Whether the pump loop in the back end already counts idle pumps this way still needs a look. I am keeping the thresholds vague in the header on purpose.

The event-kind comments only get re-aligned, with no change in meaning. Tests should check three things: that the reported driver list follows the setter and falls back to "headless" by default, that a channel stays not playing after `play_sound` while never-play is set, and that a key wait in a busy loop ends once a key event is scheduled.